At process exit, the shared curl transport is destroyed as an ordinary function-local static. Objects that are torn down later in static destruction, or threads still winding down, can still try to start or cancel transfers. They then reach a destroyed engine, a cleaned-up multi handle or a freed mutex. Dropping a queued transfer can also release its last reference while the engine lock is held, and that teardown may call back into the transport. Exit should be quiet. Transfers pending at exit should simply be dropped without an outcome, and late start or cancel calls should do nothing instead of crashing or deadlocking.

Today `CurlTransport::shared()` returns a function-local static. Its `Engine` destructor sets `stopping`, wakes the multi handle, joins the thread, removes and clears the running jobs, clears `starting`, and cleans up curl. Nothing stops `start()` or `cancel()` from running after that. Both lock `engine_->mutex`, push into vectors and call `curl_multi_wakeup` on a handle that may already be gone. The order of static destruction also decides whether the transport outlives the objects that own transfers, and nothing pins that order.

I am making the transport a leaked singleton, so the object and its mutex stay valid for the whole exit. The actual stop moves into a `shutdown()` method on the engine, registered with `atexit` in the constructor. The constructor already touches `Clock::current()` and `CookieStore::shared()` before building the engine, so those statics are constructed first. Registering the handler after them means it runs before they are destroyed. The engine destructor calls `shutdown()` too, and an early return on `stopping` makes a second call harmless. Inside `shutdown()` I swap `starting` out and clear `cancelling` while holding the lock. The wakeup also moves under the lock. The swapped-out jobs are destroyed only after the thread is joined and outside the lock. After cleanup I null out `multi`.

`start()` and `cancel()` now take the lock first and return at once if `stopping` is set. That way they never touch the vectors or the multi handle after shutdown. In `start()` this means building the job under the lock, which is cheap. In `cancel()`, erasing a job from `starting` could destroy the last `shared_ptr` to the transfer while the engine mutex is held. The transfer's teardown, or whatever its run loop holds, may call `cancel()` again and deadlock. So I move the job into a local `unique_ptr` declared before the lock guard, which makes it die after the lock is released. `URLTransfer::cancel` needs the same treatment for its completion.

Other statics need the same leaking for this to hold: the installed clock, the run-loop registry and its mutex, and the main-thread slot and its mutex. All of them are read by late threads or late destructors. `Thread::cancel` probably also needs to tolerate being called from two threads during exit, so that two joins do not race. The in-flight handles in `running` are removed without delivering any outcome, which matches the "no outcome" rule.

Tests should pin down the following. A `start()` after `shutdown()` neither queues a job nor crashes. A `cancel()` after shutdown is a no-op. `shutdown()` twice is harmless. Cancelling a queued transfer whose destructor re-enters `cancel` does not deadlock. A process that exits with transfers pending terminates cleanly without invoking their completions.